When a settings folder belongs to root or is write-protected, the refusal message suggests a `sudo chown -R $USER <folder>` or `chmod u+rwx <folder>` command to paste. Today the folder is inserted bare, so a path with spaces or quotes breaks the command. The suggested command should work as written for any path.

FolderRefusal builds its mending hint by appending the raw folder string after "sudo chown -R $USER " or "chmod u+rwx ". A folder holding a space splits into several arguments when pasted, and a quote or other shell character changes what runs. $USER is left bare too, so an odd user name would split. The fix is to quote $USER in double quotes, so it still expands, and to wrap the path in single quotes. A single quote inside the path becomes '\'' so that it closes the quote, adds an escaped quote, and reopens. That helper, ShellQuoted, serves both the chown and chmod hints. The plain "its folder …" wording keeps the bare path, since it is prose and not meant to be pasted.

The test table kRefusals has expected-text lambdas that build the same sudo chown string. Both entries, the 0755 root-owned folder and the 0700 inaccessible one, need to expect "sudo chown -R \"$USER\" '<folder>'". The test folders probably hold no single quote, so plain wrapping matches ShellQuoted there. A case with a quote or space in the path would pin down the escaping, and it still needs adding.